When I use File > Save Map and save as PNG or GeoTIFF, pixels where no sample lies come out as opaque fill colour. They should be transparent, so the saved map can be overlaid in GIS tools without the empty areas hiding what lies beneath. This should also work when the annotated view is covering the map at the moment I save.

Today BMPSave hands saveMap the picture from userMap() and the geometry. saveMap builds a Raster from the QImage, and that throws away which pixels actually hold a sample. MapImage now keeps a mask alongside its picture as rows arrive, so the information exists. The catch is the annotated view. While it is up, showAnnotatedMap stores the user's picture in keptMap_ and then dmap_ is overwritten. If I only kept the picture, dmap_->mask() would describe the wrong image. So I store a keptMask_ next to keptMap_. BMPSave picks keptMask_ or dmap_->mask() by the same annotatedShown test that userMap() uses. endAnnotatedView moves the mask back into dmap_ through showImage's new mask argument, then clears keptMask_.

Passing the mask as a separate argument, rather than rebuilding it inside saveMap, keeps saveMap free of MapImage state. saveMap ignores a mask whose size does not equal width × height. An empty mask means every pixel is a sample. A test should save during the annotated view and confirm the PNG is transparent exactly where the user's map had no samples. It should also check that toggling the view off and on keeps the mask.